Several of the X11 window tests each carry their own private copy of the same small helper. It runs a command-line tool such as xwininfo or xprop, waits for it to finish, and returns what it printed. The copies are identical and have to be kept in step by hand. I want one shared helper in the test support code that these tests use, so the behaviour is defined in one place and new tests do not paste it again.

This test file defines a `run` function in its anonymous namespace. It starts a QProcess with the given program and arguments and waits up to 10000 ms. On timeout it returns an empty QString. Otherwise it decodes stdout with fromLocal8Bit. `XState::of` uses it to parse xwininfo's absolute X/Y lines, and `Seen` uses it to read `_NET_WM_STATE` through xprop. The tray/radio stacking test has a byte-for-byte identical `run`, used by `stackingOrder` and `mappedOnScreen`. The duplication is the whole problem. Nothing is broken, but the two copies can drift, for example if someone changes the timeout or the decoding in only one of them.

I'll move the helper into a shared test-support header and pull it in with `using vidmo::test::processOutput`. The new name says what it returns. `run` is vague and could be mistaken for the TestProgram launcher. The QProcess include then goes away here, because this file no longer uses QProcess directly. The other file still needs a look to see whether it uses QProcess anywhere else before I drop its include.

The shared version has to keep the exact semantics the callers rely on. A timeout must give an empty string, so the regex matches fail and `contains` returns false rather than the test hanging. Stdout must be decoded as local 8-bit, and stderr must stay ignored. Call sites only change the function name, plus a line wrap on the longer xprop call. The existing window tests, passing unchanged, are the real check. A tiny direct test could pin the empty-on-failure behaviour, for instance by calling a program that does not exist.